When another program changes a photo while the app is writing metadata to it, the other program's change has to survive and the write has to be refused. That holds whether the program edits the file in place or puts another file in its place. It also holds for the XMP/IPTC synchronisation, which reads files well before writing them. And if a file changes right after our new file is renamed over it, the catalogue, the items and the MD5 sidecars must still name what the file actually holds. Otherwise edits are lost silently, or different photos end up treated as one image.

Today WriteFiles records each file's state in pend, when the item is handed on and before Plan or PlanTool runs. The rename later compares the file against that state, so a change during the write itself is caught. The XMP and IPTC synchronisation works differently. TReadsAhead sends its exiftool reads several items ahead, and actSynKeywordsExecute builds each file's assignments from the union of those reads. If another program replaces a photo after its read but before pend, the state we keep already describes the new file. The rename then finds what it expects, and we write assignments computed from a file that no longer exists, over the other program's work.

The fix is to take the state from the moment the command read the file. I add a ReadFrom function to the command's options. When it is set, pend asks it for the item's state by index. When it is not set, pend keeps calling FileState at hand-on time, so other commands behave as before. TReadsAhead records FileState just before each read is sent and returns it by index. The sync command wires ReadFrom to that. One alternative is to re-read the file just before writing, but that doubles the tool calls and still leaves a window. Another is to record the state in pend anyway, but that is exactly the gap I want to close.

Hard links make this harder. Once we rename a new file over one name, the old inode loses a link, so its change time moves. A later item that is another name of that inode and was read before the rename would then look changed and be refused wrongly. So WriteFiles keeps a list of the identities it has renamed over, adding one whenever a write's outcome is Written. In pend, if the state taken at read time belongs to one of those identities and the file's current state has the same content by SameContent, I use the current state instead. I only accept the difference when nothing but the link count could explain it.

The second problem is the stamp written after the rename. The catalogue digest, the item's MD5 and the cached sidecar have to come from what the file holds after the rename, not from a digest taken during the check. If they were trusted from the check, a program appending right after the rename would leave stamps naming content that is gone. I still need to look at how the after-rename recording takes its digest in each write path.

The tests extend WriteFrameTest with three kinds: changed in place while written, replaced while written, and replaced while read. Each is driven by a helper that watches the listed files and appends or replaces at the chosen moment, and the test skips when the file system cannot be watched. For these kinds the summary must say "not written". Each file must equal byte for byte what the other program left. Status panel 3 must show ChangedFileMessage for the file, and the helper must report one change per file.

A separate WrittenStampTest runs clear XMP, synchronisation, the keyword box through the tool and through the built-in writer, and status export, each on ten copies of one picture that differ only in their XMP title. A helper appends to each file right after the rename. For every file, StockDBPro->GetMD5ByPath, the item's MD5 and CachedFileMD5 must all equal FileMD5 of the file. The ten digests must also stay distinct, because clearing XMP would make the copies identical if a stale digest were trusted.